An image attribute keeps a pointer to its cached image record. When any paint manager removes or frees image records, through removal or its own destruction, that pointer can be left dangling. A later render that reads it touches freed memory. The attribute should notice that its record is gone and not read through the old pointer.

Today CImageAttribute holds m_imageInfo from the manager's image cache, and GetImageInfo returns it directly. The manager can free records in RemoveImage, RemoveAllImages, ReloadAllImages or its destructor, probably without the attribute knowing. I plan a static generation counter on CPaintManagerUI, m_uImageGeneration, read through GetImageGeneration. It grows whenever any manager frees image records. The attribute stamps its own m_uImageGeneration when it looks the record up, and IsInfoCurrent compares the two. GetImageInfo returns null once they differ, and the header comment will say so. I make the counter static rather than per-manager because the attribute may not hold a reference to the manager that owns the record. One global counter also covers that manager's destruction.

Every caller of GetImageInfo now needs to handle null. That probably means the render engine, and it still needs a look. The counter is a UINT, so wraparound is possible in principle, but it is unlikely in practice. While I'm in the class I also split attribute parsing into private ParsePairs and ApplyPair. A test should parse an attribute, remove its image through the manager, and expect GetImageInfo to return null. A second test should expect a non-null result when no removal happened.